If a dangling symbolic link sits at the single-instance lock file's name, start-up follows it and creates a file wherever the link points. Start-up should never create anything at a link's target. A link to nowhere should leave the lock unavailable, and start-up should go on.

Right now the lock is opened with a single open using O_RDONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, mode 0600. When the name is a symlink whose target is missing, O_CREAT follows the link and makes a file at the target, so the lock gets taken in a place nobody chose. The later stat check only rejects things that are not regular files, and the file just created this way is a regular file, so it passes. I could add O_NOFOLLOW, but that would also refuse a link that leads to a real file, and the comment says such links should keep working. So I first open without O_CREAT. Only on ENOENT do I create, and then with O_CREAT | O_EXCL, which refuses to follow a link and fails with EEXIST when anything already holds the name.

EEXIST can mean two things. Another start may have made the file in between, or the name is a dangling link. I loop twice: a second plain open picks up a file another start just made, and a link to nowhere fails again and ends the attempt, with fd still below zero, so the function returns. Any other errno stops the loop at once. The stat check after opening is unchanged. The test gets a "link to nowhere" case: the lock must come out unavailable, and the link's target must not exist afterwards.